Anti-aliased strokes with round or bevel joins don't match Qt's own stroke. Miter-joined strokes were already fixed so that their anti-aliased outline along a smooth curve keeps the edges Qt gives it. The other joins still build their outlines from pieces that overlap along the edge, and anti-aliasing adds up their coverage there. Along curves this gives darker edges and visible seams, which are worst with translucent pens. I want every anti-aliased stroke outline to be one area with Qt's edges, whatever the join. Strokes under the pixel-centre rule should stay as they are.

Today only the mitred branches in strokeOutline and strokeOutlineIn respect the antialias flag. When it is set they keep the curved subpaths. A hairline with another join gets createStroke on the path flattened at 0.1 in device space. A normal pen tries strokeRound first and falls back to createStroke on the path flattened at flatteningTolerance(toDevice). That flattening is right for the pixel-centre rule, because the outline's sides must follow the same chords a fill of the curve would. Anti-aliased fills are different: where pieces of the outline overlap along an edge, their coverage adds up. strokeRound builds its joins from overlapping pieces. The flattened polylines probably also leave overlapping join pieces at every vertex. Either way the edge drifts from Qt's.

The fix follows the miter case. When antialias is set, I hand the unflattened path straight to QPainterPathStroker, so Qt offsets the curves in one piece. In strokeOutline this means passing onDevice as is for the hairline branch, and adding an antialias branch before strokeRound for normal pens. In strokeOutlineIn, antialias skips strokeRound and keeps the moved path unflattened. I could instead try to make strokeRound's pieces not overlap, but Qt's own round join already is what we want to match. The non-anti-aliased paths must stay exactly as they are. The comments in the function and the header should say that anti-aliased outlines keep their curves in one piece, for all joins.

The existing test compares a mitred ellipse stroke against Qt's bevelled one. It should become a loop over MiterJoin and RoundJoin. It fills strokeOutline's result anti-aliased and compares it with QPainter::strokePath, using BevelJoin as the reference for the miter case. It expects the worst red-channel difference to be at most 2. The test name should drop "Mitred".